When ZOLT is started from a folder whose name is not plain ASCII (say "José"), the start-up files, the configuration chooser's starting folder and the ZOLT.ini read when the chooser is cancelled all go to the wrong place. A picked configuration file whose path the core cannot spell is still handed over as if nothing were wrong. Changing Windows colours leaves the form's lamps and progress bars in the old colours. The frame's window handle is also read by worker threads without any guard. Paths should reach the core as its ANSI calls expect, with the operator told when that is impossible. Colour changes should repaint the whole form.

Today the frame passes `services_.folder` straight to `JobControl`. When that is empty, the core looks up the current folder itself and gets it in UTF-8. It then passes that string to its A calls, which read it in the ANSI code page. A folder like "José" becomes a different name, so ZOLT.ini and calibration.ini are not found at start. The chooser has the same flaw: its initial name is `WidenCore(ConfigChooserInitialName())`, a core-built narrow name widened back. And a cancelled `ReadConfig` hands `std::nullopt` to `zolt::ReadConfig`, which lets the core find ZOLT.ini its own way.

My fix is to keep the core from ever deriving a folder itself. `StartFolder` returns the given folder if there is one. Otherwise it takes the wide `CurrentFolder()` and runs it through `PathForCore`, which now returns an optional because some names have no ANSI spelling. If the conversion fails I fall back to ".". That is correct at construction, because nothing has moved the current directory yet and the start files are read at once. For the chooser I build the start from the wide folder directly: the folder, a backslash if missing, `CONFIG_FOLDER_NAME`, then "\*.ini". The dialog is a W call, so there is no reason to go through narrow text at all. When the chooser is cancelled, I join `CONFIG_FILE_NAME` onto the converted current folder, again with "." as the fallback. The read happens right away, so "." still names that folder.

A chosen file whose path cannot be converted is a separate case. Passing a mangled name to the core would read some other file or nothing, and nobody would know. So `ReadConfig` now returns bool. On failure it shows `FILE_PATH_UNUSABLE` with an error icon and reads nothing. In the view, `OnSetConfig` only sets `configSet_` when the read returns true. The view's open, script and settings handlers deal with the optional the same way, and the header comment for `ReadConfig` and for `folder` needs to say that names are in the ANSI code page.

`PostLineEvent` runs on worker threads, while `WM_NCDESTROY` clears `hwnd_` on the UI thread. Making `hwnd_` atomic, with `Handle()` doing a load, removes the unsynchronised access. I read the handle once into a local so that the null check and `PostMessageW` use the same value. If the window goes away after that read, the post simply fails and the `posted_` counter is decremented back. Everywhere else I read the handle through `Handle()` instead of the raw member, including in the destructor, while `Create` keeps the new handle in a local.

`WM_SYSCOLORCHANGE` only reaches top-level windows, and the form is a child dialog. The frame forwards the message to the view. The view's dialog proc then passes it to each child control and redraws everything, so the common controls drop their cached brushes and backgrounds.

Tests should pin down both fixes. For colours: after `SetSysColors` changes the button face and highlight colours, a lamp's corner should show the new face colour and the progress bar's fill the new highlight. For paths: run the program inside a "José" folder and an "Łódź" folder given by its short name, each holding a ZOLT.ini and a job file. Check that ZOLT.ini is read at start, that a cancelled chooser still reads it, and that the chooser's request starts in the right place. The test is skipped unless the code page is 1252, since the names are chosen for it.